The count command's `-o` option has to behave properly when its target is not a plain file. Nothing ensures that today. When the output path is a symlink, the file it points to should get the new content and the link should stay a link. When it is a FIFO or a character device such as /dev/null, the output should be written into it, and the special file must never be replaced. When the output cannot be written at all (a directory, a missing parent folder, a read-only folder), the command should exit with 1 and print "tarvik-count: cannot write <path>: <system reason>". Any existing file there must stay untouched.

The test fixture drives `CountCommand(env).execute` with argument lists and returns the exit code and both output streams. The existing tests cover counting and `--diff`, including that bad argument combinations give 2. None of them says what `-o` does when its target is anything other than a fresh regular file. The writer probably builds the result somewhere and moves it into place. That is fine for a regular file, but it would turn a symlink into a plain file, swap a FIFO for a regular file, or attempt to replace /dev/null. I need to check the output path in the command and make it distinguish these cases.

The rule I want is this. A regular file, whether reached directly or through a link, is replaced as a whole, so a failed run never leaves a half-written result. A link must survive the replacement, so the replacement has to happen at the file the link leads to, not at the link. A FIFO or character device cannot be "replaced" in any meaningful way, so it is opened and written in place. Writing in place for every target would be simpler, but a failure would leave truncated files. Always replacing breaks links and special files. Deciding by the file type of the resolved target keeps both behaviours where they belong.

Failures need one consistent shape: exit code 1 and "tarvik-count: cannot write <path as given>: <strerror text>". That keeps 2 reserved for argument errors. The cases I care about each come from a different system call. A directory gives "Is a directory", a missing parent gives "No such file or directory", and a folder without write permission gives "Permission denied". That last one has to hold whether the file is new or already exists. In the existing-file case the old content must be left as it was, which a replace-by-rename in a read-only folder respects naturally, as long as nothing is truncated first.

Edge cases shape the tests. A FIFO with no reader would block the opener. The test therefore opens a non-blocking reader first, keeps the output small enough to fit the pipe, and drains it after the run. For /dev/null, a root run of a buggy writer could really replace the device. The test runs the command through `test::runUnprivileged`, and I still need to check that this helper exists in the test support code. The same applies to the read-only-folder cases, because root ignores permission bits. Since the work happens inside that wrapper, each case encodes its verdict into the returned int (0 on success, 10 plus the code on mismatch, or a digit-weighted sum for the two device runs) so the parent can assert on it.

Besides the command's output code, the test file needs an `isA` helper. It calls `lstat` on `pathToNative(path)` and compares `st_mode & S_IFMT`, and it must use `lstat` so that a link is seen as a link rather than as its target. It also needs the POSIX headers for `symlink`, `mkfifo`, `open` and `read`, plus `QFile` for setting the folder's permissions.

The tests should pin down that writing through `link.tvk` leaves it a link while `real.tvk` gains "main.c". They should check that the FIFO delivers output containing "main.c" and is still a FIFO afterwards. They should check that both `/dev/null` and a link to it succeed with code 0, that the device remains a character device, and that the link remains a link. Finally, each of the four unwritable targets should give exactly 1 and the exact message, and `ro/old.tvk` should still read "old".